Our framebuffer device header declares its own ioctl request constants under exactly the same names the kernel's <linux/fb.h> uses as macros. As a result, no source file can include both headers. That blocks a test I want: one that checks our screen-info records and request numbers against the kernel's own definitions for this word size. The names need to stop clashing, with the requests sent to the device left exactly as they are.

Right now open_framebuffer queries the device with FBIOGET_VSCREENINFO and FBIOGET_FSCREENINFO. When frame_geometry reports needs_pan_reset, it zeroes xoffset and yoffset and issues FBIOPAN_DISPLAY. Those three names are inline constexpr values in our own namespace, set to 0x4600, 0x4602 and 0x4606. The kernel header defines the same identifiers as preprocessor macros. Namespaces don't protect against macros, so any file that includes both headers has our declarations rewritten into nonsense by the preprocessor.

I could #undef the kernel macros or guard our definitions, but both are fragile and depend on include order. Renaming our constants is simpler and removes the clash for good, so I'll use IOCTL_GET_VAR_SCREENINFO, IOCTL_GET_FIX_SCREENINFO and IOCTL_PAN_DISPLAY with the values unchanged. The three call sites in open_framebuffer switch to the new names. Behaviour stays the same: failed queries are still ignored and leave the records zeroed, so the size still falls back to the profile. Any other users of the old names probably need the same rename, and that still needs a look.

While I'm in here, I'm also bringing the one-line bodies of clear and the no-timestamp present overload, plus the FrameGeometry comment alignment, in line with the project's formatting. That is whitespace only.

The test should include <linux/fb.h> next to our header. It should static_assert that our record sizes, the smem_len, line_length and yoffset offsets, and all three request numbers equal the kernel's. Around that, tests of present can pin row copying against stride and map_len.